A couple of long statements in the bitmap scaling code are split across two lines even though each fits within the project's line-length limit. Join them back onto single lines so the formatting matches the rest of the code and stays consistent with the formatter's output.

In MakeResourceStrip, the declaration of the double-scale bitmap hi breaks after the equals sign, with the LoadBitmap call on the next line. In the header, the DrawScaled declaration breaks before its blend parameter. Neither break is needed: both statements fit on one line under the current column limit, which is probably wider than the one these lines were originally wrapped for. Joining them makes the code read the same way as its neighbours. I also expect a formatter run to stop flagging these lines.

This is purely whitespace. The LoadBitmap arguments (resourceId plus kDoubleScaleIdOffset, the name, the frame count), the fallback to ref.bitmap when hi has zero width or height, and DrawScaled's signature all stay exactly as they are. So there is no behaviour to pin down with a new test. A clean build plus the existing tests passing unchanged is enough, and a formatter check should report nothing for these lines. I'm not touching any other wrapping, to keep the change trivially reviewable.